Finishing a large PDF report gets slow. Each recorded object position is found by scanning a list, and the xref table, the page tree's /Kids and the outline destinations each search the page records again for every entry. Time therefore grows roughly quadratically with the number of objects, pages and bookmarks. The output should stay byte-for-byte the same, only faster.

Right now LOCATIONS is a vector of LocationRow pairs. AddLocation walks it to update an existing entry or append a new one. When writing the xref, FinishDocument scans it again for every object number from 1 to CUROBJ - 1. The /Kids loop scans PAGEOBS for each page and takes the first match. WriteOutlines scans all of PAGEOBS for each bookmark and keeps the last match. Object numbers are small, dense integers, so I'll index LOCATIONS directly by object number and use -1 to mean "never written". AddLocation then grows the vector by doubling and assigns. The xref lookup checks bounds and writes a free entry on -1, so the table still has exactly the size it announces. A hash map would work too, but a flat vector suits dense keys better.

For pages, one helper builds a number-to-object table once, with 0 meaning none. Its flag picks first-wins for /Kids and last-wins for outlines, so each caller keeps its current behaviour. Page numbers below 1 and negative object numbers are skipped. /Kids stays limited to pages 1 through PAGENO. Tests should compare output with duplicate page records, gaps in object numbers, and bookmarks to missing pages.